Widgets in the shared presentation kit, including the toast, still take their fonts from a temporary text-styles shim rather than from the theme's real text styles. The toast is to use the theme text styles directly, like the other kit widgets. Its leading icon should also be centred vertically beside the title and message rather than pinned to the top. This keeps typography in one place and makes the toast look balanced.

CustomToast includes the text_styles_shim header and calls TextStyles::subheaderHeavy() for the title and TextStyles::subheaderLight() for the message. Those are shim functions that return fonts. The theme header core/theme/text_styles.h exposes these styles as objects, and the font comes from their font() member. So I swap the include and change both calls to subheaderHeavy.font() and subheaderLight.font(). Keeping the shim and forwarding it to the theme would still work, but it leaves two ways to get a style, and the goal is to drop that indirection. The same swap is needed in every kit widget that includes the shim: breadcrumb, popup menu, retry error, paged delegate, search field, confirm dialog, action button, alert and others. Once nothing includes the shim it can probably be deleted, though I need to check that nothing else uses it.

While I'm in the toast, I'm changing the icon's alignment in the row from Qt::AlignTop to Qt::AlignVCenter. That centres it against the text column whether the message is one line or wraps. A test should check that the toastTitle and toastMessage labels carry the expected theme fonts, and that toastIcon stays vertically centred when the message wraps.